The project loader has its own careful way of opening a file. It does not block on a named pipe with no writer. It turns away pipes, devices and sockets. It reads only a bounded head of the file. The help lookup at startup is less careful: it only asks whether the path names a regular file, and the help viewer opens the file later on its own. The project loader and the help check should judge a file by the same rule. This one open-and-read behaviour should be shared instead of kept private to the loader, and project loading should behave exactly as it does now.

Today the project loader keeps two helpers in its anonymous namespace, SystemText and ReadFileHead. ReadFileHead opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, reports EISDIR for a directory and a translated "pipe, a device or a socket" message for anything else that is not regular. It then reads up to `limit` bytes, retrying on EINTR, and truncates the buffer to what it got. LoadProjectFile calls it with kProjectReadLimit + 1 so that it can tell whether the file goes on past the limit. The help check uses QFileInfo::isFile instead, which follows a different rule from the one the loader applies.

I am moving that logic into a shared shell unit, regularfile, as ReadRegularFile with the same signature and the same return convention: an empty QString means success. The loader just calls it, and the cerrno, cstring, fcntl, sys/stat and unistd includes leave this file along with SystemText. I would rather not wrap QFile here, because QFile gives no non-blocking open and would still hang on a FIFO. The other callers will use the shared helper with a limit of 0, so ReadRegularFile has to handle that case: resize to zero, skip the read loop and still do the open and the type checks. ReaderText and PathBytes are used inside the moved code. ReaderText belongs to this file's anonymous namespace, so the new unit needs its own way to produce that message. Where PathBytes comes from still needs a look.

Tests for project loading should still cover a directory, a FIFO without a writer (it must return at once with the pipe message), a missing file, and a file one byte past the limit. For the help check, a FIFO named Readme.chm should count as missing.